Every module that imports the numpy interface has to build and cache its own one-item tuple holding the "numpy.core.multiarray failed to import" message, and then pass it in. This is duplicated boilerplate in each module. The interface should supply that message itself and leave callers only the ImportError to give. Headers should also be included by their frame/ path.

At present import_numpy_interface takes both the cached ImportError and a message_args tuple. On an Exception failure, wrap_in_import_error makes the original exception the handled one with PyErr_SetExcInfo. It then raises import_error with that tuple, so the failure becomes the context, and adds a traceback entry. Modules such as lumivex keep numpy_failed and numpy_failed_args in their Constants only to feed this call. I want to drop the parameter and build the tuple inside wrap_in_import_error with Py_BuildValue("(s)", ...) at the moment of failure. It is a cold path, so caching it buys nothing. The message text belongs with the routine that raises it.

One edge case: if Py_BuildValue fails, its MemoryError should stay pending and replace the ImportError. Both paths still add the kEntryLineImportError entry and restore the saved exception info. Every caller must change to the one-argument form. The include also moves to frame/ref.h, in step with the other frame/ paths. A test should force a table check failure and assert three things: an ImportError with exactly that message, the original exception as __context__, and return -1.